The importer reads .xls files less faithfully than .xlsx files. A cell with a number format comes out differently: zero-padded codes, dates, times and times with seconds are not shown as the workbook shows them. The sheet the author left active is ignored, and the first sheet is always chosen. A .xls file should import exactly like the same workbook saved as .xlsx, and a damaged .xls should be reported, not crash the program. To pin this down, the tests and benchmarks need real .xls files, written the way other programs write them.

The .xls side of Workbook is a thin layer over freexl. It opens the file, asks for the sheet names, and always sets `active = 0`. Number formats never reach the same classification that .xlsx cells go through. The .xlsx reader turns a number into text through `classifyFormat` and a switch over `CellFormat`. I am moving that switch into a shared `styledNumber` so that a new reader of our own can use it too. That reader is a compound-file and BIFF parser, run through a separate reader process. I can't prove it matches .xlsx without .xls fixtures, and the shared test header only writes .xlsx, with libxlsxwriter or part by part with libzip.

I know of no C or C++ library that writes .xls on demand. Writing BIFF by hand in the tests would mean testing my parser against my own idea of the format. Debian's python3-xlwt is a real writer that other programs' files look like, so I run it as a child process. The test gets a helper that takes the same `SheetSpec` list as `writeXlsx`, plus the active sheet. It writes the sheets to a JSON temporary file and runs a short script through `/usr/bin/python3 -c`.

Number formats have to travel inside the plain `QVariantList` rows. For that, a small helper wraps a value and its format as a map with "v" and "f" keys. `QJsonArray::fromVariantList` turns the map into an object, and the script checks for a dict. The script keeps one `easyxf` style per format string, but `setdefault` evaluates `xlwt.easyxf(...)` before the lookup, so a style is still created for every formatted cell. Null cells are skipped. The active sheet is set both with `sheet.selected` and with `book.active_sheet`, so the reader has to honour the workbook's choice. The temporary file must be flushed before Python reads it. A non-zero exit, an abnormal exit, or going past the 120000 ms wait throws with Python's stderr, so a missing xlwt fails loudly.

The tests should write each case with both writers and expect the same text. The cases cover zero-pad widths, negative values and rounding, long integers, Booleans, 0.1+0.2, thousands separators, date, date-time and time formats, text with leading zeros, diacritics and empty text. They should also check that the active sheet comes through. For damaged files, the tests find records by walking the workbook stream from the BOF record. Then they shrink or grow them and check that the reader reports the damage.